The QC-text tests, like several neighbouring test files, set up a locked level by hand each time: the mode, then the start and end of the interval, one field at a time. This repetition is noisy and easy to get half right. The tests should state a locked interval in one step and be trimmed of redundant header comments and split assertions, without changing what they check.

In the export test the analyte's modes are set as a whole list, { lmLocked, lmFixed, lmMobile }, and then LockStart[0] and LockEnd[0] are set to 2 and 6 separately. Other test files repeat the same three-field pattern. I'll use one shared SetLocked(analyte, level, start, end) from the test helpers. Here, that means setting level 1 to lmFixed on its own and locking level 0 over 2..6. Level 2 is left at its default, which is probably lmMobile: in another test, Clear is expected to leave mode 0 and to unlock the levels. That default is worth confirming so that the exported text stays the same. The level 1 reference mean of 11, RecomputeAll and ClassifyAll stay as they are.

I'm also dropping the file's opening summary comment. I'm folding the two checks on the failed write (false return, non-empty error) into one QVERIFY. That costs a little precision when it fails, but both parts still have to hold. The file-content comparison after the failure is unchanged, so the test still pins down that a blocked path leaves the earlier file intact.